When a directory search ends with anything other than a few connection errors, the lookup gives no entries. At loglevel 0 it says nothing, and above that it logs "Wrong query base?". A filter the library cannot parse, refused access, or a time or administrative limit therefore drops the receiver's reply silently instead of having the message retried. A successful result that carries search references is also used as if it were complete. I want three outcomes. Only a wrong base should give "no entries". Results cut short by the size limit or by referrals should give no entries and always warn. Every other failure should be retried.

Today `directory_lookup` sorts a failed search with `lost_directory`. LDAP_SERVER_DOWN, LDAP_TIMEOUT, LDAP_CONNECT_ERROR, LDAP_BUSY and LDAP_UNAVAILABLE, or a wait the connection guard cut short, become a retry with "CRIT/LDAP " plus the library text ("Timed out" when the guard ran out). Every other non-success code falls into one bucket. It returns empty DirectoryEntries and logs "WARN/LDAP Wrong query base?" only when loglevel > 0. That bucket is far too wide. A bad filter, insufficient access, a protocol error, a time limit, an administrative limit or unwilling-to-perform all leave the answer unknown. Treating them as "no match" throws away the vacation reply with no trace at the default loglevel, and the log text blames the base. Separately, LDAP_SUCCESS with search references counts as complete, so the lookup could answer from a partial set.

I want to classify the final code into four outcomes: complete, wrong query, incomplete, failed. Inverting the test like this is better than growing the list in `lost_directory`. A list of retryable codes will always miss some code, and a missed code lands in the silent-drop branch. Only LDAP_NO_SUCH_OBJECT and LDAP_INVALID_DN_SYNTAX really mean the configured base is wrong. Retrying cannot help there, so they keep the old warning and the old loglevel gate. LDAP_SIZELIMIT_EXCEEDED, LDAP_REFERRAL and LDAP_PARTIAL_RESULTS (the LDAPv2 form of a referral) mean the set holds part of the matches at best. Using any entry from it could pick the wrong one, so the result is no entries plus a warning logged at every loglevel: "WARN/LDAP <library text> for <filter>", with the filter passed through `log_safe`. Everything else is a retry.

Before classifying, I compute one code that stands for the search. If the status is not success and the guard's wait ran out, the code is LDAP_TIMEOUT, whatever the library reported, as before. Otherwise a success holding references, counted with `ldap_count_references`, becomes LDAP_REFERRAL. Then the references warning reads as a referral. The retry reason uses the same code, so "Timed out" still shows when the guard fired. LDAP_NO_MEMORY still ends the run first.

The code has to hold references rather than follow them, and that needs more work elsewhere. The wrapper table that loads the library needs an `ldap_count_references` entry and a forwarding function. Setting LDAP_OPT_REFERRALS off currently sits inside `set_up_tls_context`, which is only called when TLS is configured. So a plain session may still chase referrals, probably the library default, and could never report them. I'll move that option into `open_session` before the TLS branch, so every session leaves referrals unfollowed and hands them to the lookup. The header comment on `directory_lookup` has to describe the new outcomes, including that failures are returned and not logged here.

There are edge cases. The LDAPv2 partial-results code must not fall into the retry branch. A size limit that hits after one entry must discard that entry too. A lookup that still matches only one entry under the same limit must keep working. The retry path must not log itself, because whoever ends the run logs the failure.

For tests, the old case that treated an unparseable filter as "no entries" is now wrong and has to change. One test should cover a nonexistent base and a base that is no DN, and check the warning appears only at loglevel 1. Another should check that "(mail=$recepient" gives a retry at LOG_ERR with "CRIT/LDAP Bad search filter" and nothing logged. A third should set LDAP_OPT_SIZELIMIT to 1 on the session. The team address should then give no entries and the "Size limit exceeded for (&(mail=team@example.org)(vacationActive=TRUE))" warning at loglevels 0 and 3, while alice still gets her reply.